The accessory entries in the main menu's runtime section are greyed out and do nothing, and the shared-forms ("Formulare") item is always disabled, even when the database and archive state would allow it. Users should be able to launch an accessory straight from its menu entry, and the forms item should be enabled or disabled by the same menu-state rules as its archive and FTP neighbours.

In THauptmenue::BaueLaufzeitmenues each accessory action gets its hint, tooltip and tag, and then it is disabled outright. The comment says starting accessories comes with the accessories settings. That support is now arriving, so the entries should become live: on triggered, each one starts the accessory identified by its tag. I copy p.Tag into a local int and capture that by value in the lambda rather than capturing p. The loop variable will not outlive the loop, and the number is all the launcher needs. The starter probably lives in shell/U_Zubehoer.h, so that header has to be included. The action's data still carries the tag for anything else that reads it.

In Aktualisieren, Formulare is hard-disabled, and the comment explains that the shared forms come later. The forms window is now wired up as a window command elsewhere, so the item should take its state from MenueZustand(db) like Archiv, Herunterladen and the others. That means using a Formulare field, which I still need to confirm exists in TMenueZustand and is computed with sensible rules. The comment shrinks to describe just the archive and FTP items. Tests should check two things. First, that triggering an accessory action calls the launcher with its own tag, so the loop does not hand every action the same number. Second, that Formulare's enabled state follows zustand.Formulare in both directions.